When several cut plans are exported to DXF and one drawing's file turns out to be one of the program's own files (for example, the DXF folder is the settings folder), earlier plans may already have been written before the export stops. Every target file should be checked first, so that a refused file means no plan is written at all and the error is reported once.

Today OutputAllPlansWith collects the plans that pass the material filter and then draws them one by one. ExportPlanDxf checks each path with IsProgramOwnFile only at the moment it writes that plan. So a refused file late in the run leaves the earlier files on disk. The fix is to judge every path up front. I build, for each drawn plan, the title ExportPlanDxf will later receive: the sequence over PlanCount, with the sequence advancing by count[i]. I pair it with PlanKeyFromEnd(i) and pass the list to JudgeDxfPlanFiles. If that fails, I return before the run starts.

The title has to match what the drawing step produces, or the judged path differs from the written one. DxfPlanFilePath is shared by both steps for the same reason. The test should pin down several things when the settings folder is used as the DXF folder. There is one error naming the first refused file, and the message reports zero files written. No plan is drawn and the folder stays empty. DxfFailure is cleared after the report, so the error appears only once.